The image item misbehaves when its bounds are not sane. When the item is given NaN, infinite or enormous width or height (for example from a broken binding or an extreme layout), painting in the fit mode converts those values straight to int and asks for a scaled image of that size. That conversion is undefined, and the request can be a huge allocation. The centring offset has the same problem, and it is also computed from the window scale rather than the size the image is actually drawn at. Painting should never crash or allocate absurdly: bounds it cannot fit should paint nothing, and the image should be centred correctly.

In fill mode 1, `paint` divides the bounds by `scale`, truncates each result to int and calls `m_image.scaled` with it. It then tags the result with a ratio of 1/scale. A NaN or out-of-range double turned into int is undefined behaviour. A merely large but finite extent asks `QImage` for a huge buffer. The x/y computation truncates `bounds.x() + bounds.width() * 0.5 - …` to int in the same unchecked way. It also offsets by `shown.height() * 0.5 * scale`, which assumes the image is tagged with exactly 1/scale. In other fill modes `shown` keeps whatever ratio `m_image` carries, so the centring can be off there. The comment I will add also notes the case below ratio 1, where the tag makes the image larger than its pixels.

For the fitted size, I could clamp the extent instead of rejecting it. But clamping still allocates an image at the clamp limit that no screen needs. So I will treat anything not `<= 32768` as nothing to paint and return early. Written that way, NaN fails the comparison too. Negative extents become 0. For centring, I will divide by the image's own `devicePixelRatio()`, falling back to 1 when that is not positive, so the offset follows the drawn size in every mode. The final coordinates go through a helper that maps non-finite values to 0 and clamps to ±2^24, so the int conversion stays defined and the painter gets values it can handle. The popup's anchor handling is getting the same kind of guard, refusing non-finite or far-off global points.

Tests should cover several cases. NaN, infinite and very large widths and heights in fill mode 1 should neither crash nor paint. Zero or negative bounds should not crash. An image whose ratio differs from the window's, including a ratio below 1, should land centred in the bounds.